Today, every document reads records through one fixed, process-wide mapping from type ids to node, scene, behaviour and action factories, and chunk tag numbers are scattered as constants across classes. As a result, an embedder cannot add a record type for one document without touching global state. Each document should own the set of record types it reads. Types registered on a document before load should be honoured for that load, and cloned action handlers should keep creating actions from the same set.

Right now CVornDocument declares its own chunk tags as static constants (DocumentTag, EmbeddedFilesTag, EmbeddedFileTag, StartSceneTag, SceneTag, GlobalScriptTag). Its JSON description registers itself through a static CVornRecordDescriptions::SRegistrar. CTDActionHandler builds actions via a free createActionByType call. So the set of known types is global and fixed at static-init time, and a host cannot add a type for one document.

The plan is for the document to hold a CVornTypeRegistry by value. The constructor fills it through registerVornTypes, and load hands it to the deserializer with setTypes. Readers then create records through it. CTDActionHandler picks up the registry from the reader during readContent and copies the pointer when cloned. Its createAction asks Types->create for EVRF_ACTION. If the result is not an ITDAction, it drops the object and returns null, and with no registry it returns null. The tags move to a shared EVornChunkTag enum so the format layer doesn't depend on document classes. The header then only forward-declares IVornRecordFields and exposes a static describeRecord for the registry to call, instead of a static registrar. I keep a non-const getTypes so callers can add types before load, which is the whole point.

Other files must change too. SDocumentSettings::SettingsTag becomes EVCT_SETTINGS. Includes move from document/ to format/ for the serializer, deserializer and texture loader. Mesh reading moves to CVornMeshReader. Tests should check that a type added to getTypes() before load is created during reading. They should also check that a handler with no registry returns null rather than crashing, and that a clone still creates actions.